WindowLogic has grown into one large class. It holds the settings, the mixer document, the quick-slot table, the menu commands and the key handling, all as open members. Split the menu and snapshot commands out of it so each area can be read and tested on its own. Tests should keep passing as they do today.

Today the tests reach straight into WindowLogic's public fields: form->settings.MixerPath, form->quickSlotTable.QuickSlotText, form->doc.items. They also call command methods such as ExitProgram, StoreCurrentSlot, MenuClick and KeyDown directly on the form. The snapshot code is written as WindowLogic members and uses its host, menu and quickSlotTable fields without restriction. I'm moving the menu and snapshot commands into a separate WindowCommands class that owns quickSlotTable_, menu_ and host_ access. WindowLogic then exposes that class through commands(). Settings and the document get accessor functions, and key handling goes behind page(). Accessor functions are better than leaving the fields public, because they mark which part owns each piece of state.

Every test that touched the old fields or methods has to change to the accessor form, including the quick-slot, menu-command and startup tests. Behaviour should not change. Closing should still write the settings and the filled quick slots, the command-line mixer should still override the settings, and Ctrl plus a digit should still store a slot while a digit alone recalls it. The existing assertions already pin these down.